Several test sources for the page-script generators (the JSP and server-JavaScript variable and component-object section tests, the link-argument tests, and a few others) are not laid out the way the project's formatter wants. Long `EXPECT_TRUE(sameText(...))` calls, concatenated expected strings and trailing comments are wrapped and aligned by hand. A formatter run or format check on these files therefore produces churn and noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning or expected text.

This file holds the JSP-side section tests for page variables and component objects. The two empty-collection tests build their expected golden text as a run of adjacent `u"..."` literals. These sit inside `sameText(...)`, inside `EXPECT_TRUE(...)`, with every continuation aligned under the first literal after `sameText(`. `InitialValueDependsOnType` builds its `expected` string from a pair of adjacent literals joined by `+` with `std::u16string(row.runtimeClass)` and `std::u16string(row.argument)`, and it is wrapped by hand too. The formatter does not break these the way they are written, so each format pass rewrites them.

Nothing is functionally wrong. What needs fixing is that the source differs from the formatter's canonical layout. For the nested calls, the formatter prefers to break right after `EXPECT_TRUE(` and indent the whole `sameText(` argument list one continuation level. Keeping `sameText(` on the `EXPECT_TRUE(` line is not its choice. For `expected`, it prefers to break after `=` and then pack as many operands onto each line as the column limit allows. That means `std::u16string(row.runtimeClass) + u"(this, ..."` ends up sharing a line. I am going to accept exactly that output rather than fight it.

I could also fence these blocks with formatter-off markers to keep the hand alignment, or loosen the formatter configuration. I am doing neither. Markers would spread across every test with a long golden string, and the same pattern turns up in the sibling files: the JavaScript section tests, the link-argument tests, a trailing comment in a header, and the name-registry test. The configuration probably already governs the rest of the project, and the point is to let it own layout everywhere. So the fix is simply the formatter's output, applied to this file and those siblings together.

The main thing to get right is that no token changes. Adjacent literals must stay adjacent, so that the compiler still joins them before any `+` applies. In `expected`, the two leading literals still form one array operand, and the `std::u16string` conversions still come early enough that every `+` works on a `std::u16string`. Breaking a line between the `+` after the second literal and `std::u16string(row.runtimeClass)` does not change that. The `// no array allocation` comments must stay attached to the same `create object model` literal, because they document that the empty collection emits no `new IPageGeneration[...]`. The `\r\n` and `\t\t` escapes inside the literals must stay byte for byte the same, since the tests compare exact text.

Beyond the sibling files, nothing else has to change. No production code is touched, no fixtures such as the `.js.txt` golden files are affected, and no helper signatures move. `sectionsText`, `sameText` and `JspVariableSections(...).jspCreateObjectModel` are called exactly as before.

No new test is needed, because behaviour does not change. The checks that matter are that the tests still compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched. The second check is what pins this down: it shows the layout is now stable and will not keep showing up as noise around real edits.